Some SCSI adapters reject a command whose data buffer does not start on an aligned address. Today the device and media queries hand the SCSI layer a plain byte array on the stack, so the address of that buffer depends on where the compiler places it. The affected queries are the inquiry identity, system version, product code and the mode-sense check behind the medium type. On those adapters the queries can fail for no visible reason. Every buffer these queries pass to a SCSI command should be aligned, and a test should guard this so that it does not regress.

Today ReadAnswer keeps the reply in a stack array sized for the longest answer, hh::kSystemVersionLength. ReadInquiryIdentity, ReadSystemVersion and ReadProductCode all probably go through it. It passes that array to orb::device::ScsiDataIn and then copies the slice the caller wants. CFKMedia::ReadModeHeader does the same with a kModeSenseLength array. A uint8_t array carries no alignment guarantee beyond one byte, so an adapter that needs, say, a word- or cache-line-aligned transfer buffer can refuse it.

The smallest fix is to put alignas with a shared constant, kScsiBufferAlignment, on the two local answer buffers. I define the constant once in the SCSI command header so the device code, the media code and the test all agree on one value. I could instead copy into an aligned buffer inside ScsiDataIn. That costs an extra copy on every command and hides the requirement. Heap allocation with aligned new is heavier than a stack array for a few bytes. The caller's output buffer does not matter, because it only receives a memcpy. The bounds checks in ReadAnswer (answerLength against sizeof answer, and offset plus keep against answerLength) stay as they are. The array size does not change.

For the test I subclass ScopedVirtualHandheld and override ScsiCommand to record the data pointer whenever dataLength is nonzero, then forward to the base. I drive all four queries against a virtual drive K set up with identity, system version, product code and medium type. Each query should return S_OK. The test should expect exactly four recorded buffers, so that a query which silently skips its command is caught, and check that each address modulo kScsiBufferAlignment is zero. The test needs the new cstdint and scsi_command.h includes. Other call sites of ScsiDataIn probably still need a look.